When I pick a frame, rotation or logo option for a selected photo that has no settings of its own yet, the export does not follow the preview. The run fills in whatever defaults are current at that moment instead. The export should write exactly what the window showed. Choosing the tree's root should return the photo to the defaults, so that a run draws its frame again.

Today a photo gets settings in one of two ways. Either it already has them (HasSettings), or the batch run fills in the run's defaults: rotation 0, the default logo, position and placement, and the current frame. The window probably writes only the chosen frame into the entry. The other values the preview used, such as rotation and logo index, position and in-picture flag, are never stored. The run then treats the photo as settingless and overwrites them with whatever the defaults are at export time. I want to capture everything the window shows the moment the user works on a settingless photo. I'll keep this as plain functions next to PhotoEntry rather than inside the window code, so the rules can be tested without a UI.

The edge cases are these. A photo that already has settings changes only its frame. Choosing the root clears Frame and HasSettings but leaves the other fields alone. A photo that failed to load stores only the frame choice, because the window showed no real preview for it. The window's frame, rotation and logo handlers still need to call these functions, which is worth a look. A table test should pin down those three cases plus the plain one, where a shown photo without settings takes everything it shows.